Several test suites (damaged FATs, damaged directories, damaged boot sectors, truncated images) each carry their own copy of the same "recover an image end to end" harness. Each copy has its own outcome record and tick cap, collects warnings, notices, stats and output files, and checks that the source image was not written. A few single tests repeat the whole sequence inline again. The copies have already drifted apart. I want one shared way to run a full recovery and check that it finished, used the same way everywhere, so that a fix or a new check lands once.

Today every suite defines its own tickcap of 200000 and its own Outcome struct with ticks, warnings, informations, files and stats. One of them also has a listed flag. Each suite has a recover helper that hashes the image with sha256, makes a fresh output directory, opens a RecordingCore and calls runtoend. It then copies out the core's warnings, informations and stats, reads every entry of the output directory into a name-to-bytes map with "<dir>" for directories, and finally expects the hash unchanged. Each suite also has its own expectended that checks a non-negative tick count and exactly one information starting with "Recovery accomplished!". On top of that, tests like TruncatedRoot, DamagedFatSearch and the 4096-byte-sector boot test repeat the same sequence by hand.

The copies already differ. The damaged-FAT suite keeps the notice text in an endnotice constant. The boot suite lists the volume through getallvol and initdisk instead of openimage. The inline tests check QDir(out) directly and look at the core's fields before running. I'll move this into one support header, wholerun.h. It will hold a RunOutcome type and a wholerun(image, out) function, plus the expectended check that the tests keep calling. Each suite keeps the name Outcome as an alias so the parameterised bodies stay as they are, and its recover helpers shrink to picking the output path and calling wholerun.

The inline tests need to look at the opened core before the run, for example the FAT16 root walk, core.fat being null, and fatentries. So wholerun takes an optional callback that gets the opened KOVCore as a const reference. I prefer this to giving tests the core back after the run, because by then the state they check has moved on. Because the reference is const, the root walk can't take &core for the entry's dialog. It copies rootdir into walk and uses walk.dialog instead, which I expect is the same dialog pointer. Inside the callback I use EXPECT rather than ASSERT, since an ASSERT there would only leave the lambda and the run would continue anyway.

The edge cases are in setup. recovercut no longer makes the output directory itself, so I assume wholerun creates it and reports its own setup failure. recovercut keeps its check that the saved image is exactly cut bytes long, with the narrower message "cannot write the image". The damaged-directory helper still has to return the chosen output path through outdir, so it computes the path before calling wholerun. The boot suite's listed flag and its getallvol/initdisk path go away with its private Outcome. I still need to confirm that the shared helper opens images in a way that covers what that suite was checking, and adjust it if not.

Beyond this file, the damaged-FAT, damaged-directory and damaged-boot suites all switch over in the same way. Their inline tests move their output-directory assertions onto o.files and o.warnings, and the now-unused QDir and QFile code goes away wherever nothing else needs it.

The tests themselves should still pin down the same things. The source image's hash is the same after the run. The run ends within the cap. Exactly one information starting with "Recovery accomplished!" is reported. The files map holds exactly what was recovered, for example nothing for the truncated FAT16 root, while the walk over the sectors that were read still yields only FIRST.BIN.